The rich edit control's source is formatted inconsistently with the rest of the codebase. Brace initializers carry inner padding spaces, and a couple of long SendMessageW calls either run past the line limit or wrap with the arguments in odd places. Other files in the project are being brought to one uniform style at the same time: column-limited lines, no padding inside brace initializers, and consistent continuation indentation. This file should match that style so formatting-only noise stops appearing in future reviews. Behaviour must stay exactly the same.

Right now `SetSel`, `GetSel`, `GetTextRange` and `SetRtf` build their `CHARRANGE`, `TEXTRANGEW` and `SETTEXTEX` structs with padded braces such as `{ start, end }`. `SetSelectionCharFormat` returns its `static_cast<BOOL>` of `SendMessageW` with `EM_SETCHARFORMAT` on one overlong line. `SetRtf` breaks its `SendMessageW` call in the middle of the argument list. None of this matches the style being applied elsewhere. In the related headers, one-line inline methods are being expanded into bodies and long casts wrapped. In the window source, the anonymous namespace gets a `// namespace` closing comment and parameter continuations are aligned.

The work is purely mechanical. I will remove the inner spaces in every brace initializer, nested ones included, so `{{first, last}, buffer.data()}` reads compactly. For the two long returns I will break right after `static_cast<BOOL>(` and put the whole `SendMessageW` call on one indented continuation line. That is how the other files handle calls that are too long, and it keeps all the arguments together. I could wrap inside the argument list instead, as `SetRtf` does now, but that would differ from the neighbouring code. Initializer order, message constants, casts and the `last < first` early return in `GetTextRange` all stay the same, so nothing about field placement in the structs changes.

Since no logic changes, no new test is needed. The existing behaviour that tests should keep confirming is this: `GetSel` reports the values `SetSel` set, `GetTextRange` returns an empty string when `last < first`, and `SetRtf` still loads RTF. A build plus the existing GUI tests should be enough. I should also check whether the remaining files follow the same settings, so a later formatting pass doesn't reflow this one again.